The database-builder tool and the test support code around it have many lines far wider than the rest of the codebase. Long SQL strings, the usage text, throw statements and function signatures run off the edge of a normal editor window and make side-by-side review awkward. I want these sources brought into line with the project's standard line width and wrapping style. Behaviour must not change at all: the same usage message, the same SQL sent to Firebird, the same grants and the same databases created. The aim is that later functional changes show up as clean, readable diffs.

The tool's functions include `usage`, `readText`, `grantToPublic`, `createDatabase` and `main`. Between them they create the ZENP entity databases for the chosen year and the year before, plus TCE_PCASP, and then write ZENP.INI. Several lines run well past the width the rest of the code keeps to. The usage string literals are long. `readText` fits its open check and its throw on a single line. The three catalog queries in `grantToPublic`, and the `QString(...).arg(...)` grant builders, are written inline. The `createDatabase` signature and the mkpath throw in `main` are also too wide. Nothing here is broken. It just doesn't match the formatter's output, so any later edit would mix real changes with reflow noise.

I'll run the project's formatter over this file and over the related sources: the test fixture header and implementation, the script runner and the dataset tests. I won't hand-edit selected lines. Hand wrapping drifts from what the tool produces, and the next automated pass would churn it all again. Accepting the formatter's output once, across the files that touch this area, keeps future diffs purely semantic. The result isn't always pretty. It splits `"... COALESCE(RDB$SYSTEM_FLAG, 0) = "` from a lone `"0"` and moves `.arg(...)` onto its own indented line. I still prefer that to suppressing the formatter locally with guard comments, which would have to be maintained.

The real risk is string literal splitting. Adjacent literals concatenate at compile time, so every split has to keep the exact characters, spaces included, on one side of the break. I need to check the four spots where this happens. In the usage text, "[--no-demo] " followed by "[--year YYYY]\n" must keep its trailing space, and "schema and " followed by "DBDIR/demo.\n" likewise. In the procedure and generator queries, "= " followed by "0" must still read "= 0". If any space were lost, the usage output would change or the SQL would become "=0". That is still valid, but it's a silent difference I don't want.

The other thing to watch is control flow around braceless bodies. In `grantToPublic` the first `for` loop currently has its body on the same line. After formatting it moves to the next line. Each loop still has a single statement appending to `grants`, and `q.close()` and the execute loop stay where they are, so the meaning holds. The same applies to the `if (!QDir().mkpath(d))` throw inside the range-for in `main`. The throw must stay the sole body of the `if`, nested in the `for`. It must not become a separate statement.

Everything else is just moved around: argument order to `createDatabase`, the `o, false` tail for the PCASP call, and the `catch` blocks. Header comments in the fixture get realigned. The parameter list of the fixture's `lazy` helper and the long calls inside `copyTree` get wrapped. The script runner's long `head1`/`head2` condition chains get rewrapped with the same operands in the same order, and its existing `where` `.arg` chain is split one call per line.

For verification I'll rebuild and run the existing suite, especially the `DbTest` cases that build a temporary installation from the templates. Those indirectly exercise this tool's output, because they rely on the generated databases and grants. I'll also run the tool with no arguments and compare the usage text against the previous build byte for byte. I'll build a fresh output directory as well, confirming that ZENP<year>.FDB, ZENP<year-1>.FDB and TCE_PCASP.FDB are created and that PUBLIC has the expected table, procedure and sequence grants.